Every subcommand source includes the command-line header, and that header pulls in all of CLI11, which is slow to compile. Each translation unit that parses options pays that cost again, so rebuilding the tool takes longer than it should. I want the CLI11 dependency confined to a single source file, with subcommands declaring their options through a small interface of our own. Behaviour must stay the same: the same hand-written --help text, range checks, mutually exclusive options, required options, positionals, and parse errors reported as usage errors with exit status 2 and the clearer wording.

Right now the header includes CLI/CLI.hpp and tool.h directly and defines two inline helpers. parse_command_line installs a formatter that returns our help text, sets -h/--help, and parses argv shifted by one. When CallForHelp is caught, it prints the help and returns true. When ParseError is caught, it rewrites two CLI11 messages, "At Most 1 required but received" and an ArgumentMismatch containing " missing", into "option X is given twice" and "option X needs a value", then throws usage_error. unit_range builds a CLI::Validator that reads a double with strtod and reports the range through format_fixed. Because everything lives inline in the header, every caller builds CLI::App itself, and every caller compiles all of CLI11.

To fix this, CLI11 has to stop appearing in any header. I'm going to make the header a pimpl class, command_line, built from the subcommand name and its help text. It offers option overloads for string (with an optional required flag), int32_t, uint32_t and uint64_t with [lo, hi], and double with [lo, hi]. It also has flag with an optional bool out-pointer, positionals into a vector of strings, excludes by option name, parse, and count by name. The impl struct and all CLI11 code move into cli.cpp, which needs to be added to the build. I'm keeping the public header down to cstdint, memory, string and vector. I'm removing tool.h from the header, but the implementation still needs it for usage_error and format_fixed. Copying is deleted because the impl holds the CLI::App.

I could have used forward declarations with CLI::Option pointers handed back to callers. That still exposes CLI11 types, though, and callers today use those pointers only for excludes and count. Looking options up by name covers both uses, and callers never touch CLI11 at all. Since excludes refers to names, both options have to be declared first, so the impl needs a name-to-Option map.

Some call sites have to change. assign, audit and distance switch to command_line. Audit reads count("--max-mismatches") to decide on Hamming mode, and count("--threads") to fall back to the default thread count. Assign's --batch-size was a size_t checked against 1 to 1<<24. There's no size_t overload, so it becomes a uint64_t local that gets copied back after parsing. Any other subcommand that uses parse_command_line or unit_range needs a look too. Separately, the same files are moving off nlohmann/json in favour of a local json.h, which is also a compile-time win. That work is independent of this header.

There are edge cases to carry over. The double check has to reject empty strings, trailing junk, and NaN; the existing !(v >= lo && v <= hi) form handles NaN. The message text should stay the same: "value X is not a number from lo to hi", using two decimals. Help has to be printed from the stored text and return true. The two rewritten error messages must not regress. Flags without a pointer still have to be countable, so the impl should keep them addressable by name.

Tests should pin down several things. --help prints exactly the subcommand's text and exits 0. A missing required option, an out-of-range integer, or a bad double each exit 2 with the subcommand name in the message. A repeated option says "is given twice" and a valueless option says "needs a value". --max-edits together with --max-mismatches is rejected, and so is --exact together with --sample. distance still takes exactly two positionals. An omitted --threads falls back to the default.